The master, order and stocktake sheet screens each carry their own copy of the same dialog setup: window colour saved under the screen's own section, a help topic, and a screen-copy button. The copies drift apart. The shared behaviour should live in one place, and each screen should still use its own help topic, copy hook and colour.

Today TVtMasF derives straight from QDialog. By hand it sets its object name, title, modality and background, and it keeps a BkColorSetting under "VtMasF". It builds its tool buttons through MakeToolButton with a wide look. Each of its static hooks is written out as a separate function. TVtOrosiF repeats all of this with a local STOCKTAKE_HOOK macro, and the order screen probably does the same. I want one shared base, SheetScreenFace, that takes a section, caption, designed colour, help topic and copy hook, plus a SHEET_SCREEN_HOOK macro for the static hooks. A makeButton helper replaces the per-screen tool lambda. This is better than growing each screen's macro on its own, because the three copies are what keep drifting.

The risk is that the shared code wires the wrong screen's help or hook. For the master screen I'll test that clicking ScCopyBtn passes exactly this screen to TVtMasF::ScreenCopyHook after updateHookButtons. Clicking HelpBtn should ask for HLP000030. The order and stocktake tests check the same things, and they also check that a colour written on destroy lands in that screen's own BkColor setting.